Parsing a large command log is slower than it should be. Every numeric field of every command is turned into display text as soon as it is read, yet most of those values are never shown. Parsing should only read the numbers and format a value when something actually asks for it. Everything visible must stay exactly the same: field texts, decimal points, and the one-line summaries, where each CR LF in a multi-line value is shown as a single blank.

Right now each field goes through FieldValue(FieldType, Source), which returns a finished QString, and TFieldValue keeps only Name and Value. Sums and quantities pass through the FixedPoint member, which uses the cached FDecimalPoint. So every number in a long log is formatted whether or not anyone looks at it. I could make the formatting itself cheaper, but skipping it almost everywhere saves far more. Texts and composite fields should still be built eagerly.

My plan is for TFieldValue to hold the raw Number and its FieldType, with Pending set until the text is first requested. Lookups such as GetFieldValue are const, so Value and Pending become mutable and TextOf formats the value on first use. A table of numeric types, each with a byte size and byte order, tells ReadNumbers which fields can be stored raw. Types with size 0 stay on the text path. ftMarkingType is the only big-endian entry. A ValuesOf(Source) helper picks the request list or the answer list.

FixedPoint becomes a free function that writes digits directly and reads the decimal point from QLocale. The loop has to keep going until there are more digits than decimals, so that small values keep a leading zero, and no point is written when decimals is 0. Some summaries call replace on the value they get back. I will give them a JoinLines helper that turns each CR LF pair into one blank and leaves a lone CR or LF alone. Tests should cover lone CR and LF, an empty string, FixedPoint leading zeros, and lazily formatted text being identical to the text produced today.